The two host-alpha blending tests are near-identical copies. HostAlphaDepthTest's PixelRectanglesBlendWithTheHostAlpha and the parameterised HostAlphaLowDepthTest's version each build the OSMesa reference colours for the blended rows of kHostPixelRows. Each then draws the same rows on the board and compares what it reads back. They differ only in the per-channel tolerance: the low-depth case allows for the quantisation step of each colour channel. Any fix to the drawing or comparison logic has to be made twice and can drift. I want one shared body that the two tests call, with each test keeping its own tolerance.

Today both tests do the same thing. Each opens a Reference, sets GL_UNPACK_ALIGNMENT to 1, and draws every row of kHostPixelRows whose blend flag is set. For each row it collects RgbaOf from the OSMesa context and asserts that no GL error came up. Then it does the same on the board through gl_, comparing each read rectangle against the matching reference entry with DiffsOf over kRead and kReadSize, four channels. The full-depth test passes a tolerance of 2 on every channel. The low-depth test takes glmachines::StepsOf(GetParam().bpp()) and widens red, green and blue by their steps plus 2, keeping alpha at 2. Both finish with a GL error check, Finish, and an empty BoardErrors.

The only real variable is the tolerance vector, plus the context to draw on. So I'll pull the body into a free function in the anonymous-namespace style the file already uses for helpers like RgbaOf and DrawHostPixelRow. It will take a const Gl& and a const std::vector<int>& tolerance. Each test then computes its tolerance and calls it. gl_.Finish() and the BoardErrors check stay in the tests, because BoardErrors is probably a fixture member and not reachable from a free function.

I could instead make the low-depth fixture derive from the full-depth one, or give the helper a base class. But the two fixtures differ: one is plain TEST_F, the other is parameterised over a Machine. A free function avoids tying their hierarchies together and matches how the other file in this change factors out WhiteOnBlack for its point and stipple tests.

One subtlety is ASSERT_* inside a void helper. gtest's fatal assertions return only from the current function. If the Reference fails to open, the helper returns early, and the caller still runs Finish and the BoardErrors check. That is harmless: the failure is recorded, and the board has drawn nothing extra. Before, the ASSERT ended the test body outright, so there's a small change in what runs after a failure, not in pass or fail. The helper must also return void for ASSERT to compile at all. The error check at the end becomes gl.GetError() on the passed context, which is the same object as gl_.

The reference rows must stay in the same order as the board's, since the index k pairs want[k] with the k-th blended row. Keeping the blend filter identical in both loops inside one function makes that pairing harder to break than it was across two copies. The comment on the full-depth test, saying colours match OSMesa within two levels because the destination-alpha factors read the host buffer, stays with that test. The helper gets its own short comment on what it draws and compares.

No new test is needed. This is a pure refactor, and both existing tests should pass exactly as before on every machine parameter. The tolerances are what pin the behaviour down: 2 per channel for full depth, and steps plus 2 on colour with 2 on alpha for the low-depth parameters. I'll check that each call site passes those same values.